Reprinting a charge slip by name from the reprint window is open to a race between stations. The lines a slip prints are staged per employee in a shared staging table. If the same employee is signed in at two stations, one station can take out or overwrite the other's staged lines between the staging and the report's read. A slip can then print the wrong lines, or print none at all. Staging and reading for one employee should happen one station at a time. A second station should wait and be told, or fail with a clear message after the time-out.

Today StageSlipByName, inside ui::runSave on the shared connection, takes out what the employee staged before with TakeOutStagedChargeSlip and dumps the selected rows with DumpChargeSlipLine. PrintByName then calls printStagedSlip(m_program, ...), which runs the print and, on failure, takes the staged lines out again. Nothing stops another station of the same employee from doing its own take-out or dump between this station's staging and the report's read in SlipByNameReport. The two stations share the same rows.

The reporting side now offers a StagingHold, an application lock on the staging resource, and holdStagedSlip to create it. I take it in StageSlipByName before runSave begins, not inside the transaction. The header warns that a station waiting inside a transaction would hold the write the holder's read needs. Acquiring the hold can fail with a lock time-out, so I wrap it in ui::runChecked with the same "The charge slip was not printed: " failure that the save uses, and share that failure value between the two calls. Only after the save succeeds do I move the hold into a member, m_staging. If the staging fails, the hold stays a local and is freed on return. SlipByNameReport calls m_staging->read(*current) when the hold is still held; that keeps the rows and releases the lock. printStagedSlip now takes the hold instead of the Program, so the failure path only takes lines out while the hold is still held. Its scope guard releases the hold either way, and PrintByName resets m_staging after the call.

Tests should check that a second station of the same employee waits, or fails after the time-out, while the first holds the staging. A print that fails before the read should leave nothing staged. After a successful read the lock should be free, so a preview rebuilt afterwards does not re-lock.